Each fuzz harness carries its own copy of the code that creates a throwaway temp folder for scratch files. That makes the copies drift and invites mistakes. The settings and colour-scheme harnesses should get their scratch location from one shared place, so all harnesses behave the same.

Right now the settings harness has a local scratchFile() that runs mkdtemp once on a "/tmp/fuzz-settings-XXXXXX" template, aborts if that fails, and returns a fixed path to BRENVALE.INI inside the folder. The colour harness has a nearly identical scratchFolder() using a "/tmp/fuzz-colours-XXXXXX" template that returns the folder with a trailing slash. Both are lazily initialised statics in an anonymous namespace. The duplication is the real problem: any fix to one copy, such as cleanup or a different base directory, has to be repeated by hand in every harness.

I am moving the folder logic into a shared fuzz_files.h that exposes fuzzfiles::scratchFolder(). The folder-returning form from the colour harness is the better base, because it lets each harness choose its own file names. I still need to write that header, probably keeping the one-time mkdtemp and the abort on failure along with the trailing-slash contract. Callers rely on that slash when they concatenate a file name. The settings harness then builds its path as the folder plus "BRENVALE60.INI". I need to check that the name matches what the INI code under test expects. Each harness runs in its own process, so a shared folder does not make harnesses clash. Within a single process, each run still overwrites the same files through writeFileAtomically, which is fine. A quick test should confirm that the path ends in the expected name and that scratchFolder() returns the same folder on every call.